When the application starts, the report designer never runs its own start-up. Its options have no registry root key, which should come from the program file's name, and its inspector property editors are not registered. Report types such as a page's paper size or a view's format therefore lack their proper editors. The designer should be fully set up at start-up, alongside the other designer services.

RegisterDesignerServices already does the program-wide designer wiring. It registers the frame designer and sets the report designer registrar that turns report factory entries into designer factories. Nothing there sets the report designer's options root or registers its property editors. The options would then have no key to live under, and the inspector would fall back to generic editing for properties like PaperSize and Format. Both steps belong to a once-per-program start-up of the designer unit, so this function is the natural place for them.

The root key comes from the program file's name, and the title must still be the one built from that name when the key is made. So I call InitDesignerUnit early, passing QCoreApplication::applicationFilePath(), which means the QCoreApplication header is needed. Then I call RegisterReportPropertyEditors, both before the registrar is set. Registration should probably be safe to repeat, since tests call it themselves. Tests should check that PaperSize gets a read-only editor, and that the Format editor leaves the views alone on Cancel, while on OK it sets every selected view and marks the container modified.